The question browser keeps its own full copy of every question it lists. The list page also copies each question's objective and full text into its rows. With a large question bank, "view all questions" and the performance board's full view hold the bank two or three times over. The browser should refer to the bank's questions instead of copying them, in the same order and with the same columns, tooltips, notes and double-click behaviour. A question that is no longer in the bank should show as "no question" rather than stale text.

Today `QuestionBrowser::list_` is a vector of `QuestionRecord` values. Each tab builder fills it by copying records out of `QuestionBank`: view-all returns the whole bank, and bookmarks and my-notes use `copy_if` over the bank against a set of ids. The performance board's full-view requests copy records the same way. `FillListView` then builds every `BrowserRow` as a vector of five strings, including `q.Topic` and `q.QuestionText`. So the long texts exist in the bank, in `list_`, and again in the rows handed to the view. `Shown()` returns a pointer into `list_`, and note saving and double-click read `.QuestionID` off the copied record.

The waste comes from treating the list as owning its questions when it only needs to know which ones they are and in what order. I'll make the list a vector of `std::int32_t` ids. Wherever the record itself is needed, I'll look it up through `exam::FindQuestion` or `exam::QuestionLookup`. I could keep pointers into `QuestionBank` instead, but that vector can probably be reloaded or reallocated while a browser is open, and the pointers would dangle. Ids stay meaningful across a reload and are what notes and stats are already keyed by. Bookmarks and my-notes both filter the bank by an id set in bank order, so I'll share that loop as `BankIdsAmong` next to `FindQuestionStats`. That keeps both tabs ordered as before.

`BrowserRow` becomes a struct holding the id plus only the short cells: number, exam group name and level name. The page reads the objective and question columns from the bank by id when it draws them. `FillListView` uses a single `QuestionLookup` for the whole fill, which is probably cheaper than a search per row. The page side also has to change. `ApplyList` registers a text source for the objective and question columns, takes `widest[0]` from `Number`, and builds `ListRow`s from the struct. `ShowRowTip` looks the question up and returns if it is missing. Other users of `widestText` or of the row type probably need a look too.

The edge cases come from ids that no longer resolve. If `FindQuestion` fails, `Shown()` now returns null even with a valid position. `Show()` used to just return in that case. It should call `view_.ShowNoQuestion()` so the page doesn't keep the previous question's text and note. The view comment should say this covers a vanished question as well as an empty list. In `FillListView` a missing record leaves the exam and level cells empty, and the page's text source returns an empty view for the other two. In `RefreshTab`, a `showId` not in the list still falls back to position 0, now found with plain `std::find` on ids. `SaveQuestionNote` and `ListDoubleClicked` simply use the id directly.

`Shown()` now points into the bank rather than the browser, so callers must not hold it past a bank reload. As far as I can tell they only use it within one `Show` call.

Tests should pin down a few things. Each tab's list is ids in bank order, with bookmark and note ids missing from the bank dropped. List rows carry the right id, number, exam and level. The objective and question cells come from the bank. Double-clicking row n refreshes to that row's id. Notes are saved under the shown question's id. A list whose current id has left the bank triggers `ShowNoQuestion` rather than rendering anything.